The end-to-end media tests each build their own peer program: a temporary profile folder, a port block, settings filled in by hand, muted sounds, and local bare-socket helpers. The chat, call and stress tests repeat the same setup. The tests also read and poke raw fields of the shared program state, such as call state, microphone and speaker numbers, capture flags and the peer-version flag, and they reach windows through the program object. This is brittle and makes refactoring the program painful. The tests should use one common way to start a program with its windows, and they should observe behaviour through the components that own it.

Today this test file defines its own `Peer` struct. It owns a `QTemporaryDir`, a `Program` built with `ProgramOptions` on a port from `TestSupport::portBlock()`, and fills in name, location, e-mail and `AutoAccept` itself. It also defines `turnedAway`, which connects a stranger socket and expects an immediate close with nothing read, and `RawMediaPeer`, a `QTcpServer` on `portBlock(1)` that splits the stream into kind and body by the five-digit length field. The chat, call-flow and stress test files carry near-copies of the same peer and of raw callers. I want a single running-program base that the peers derive from, plus shared raw clients, so each file only adds what is particular to it.

The second problem is how the tests look at the program. They go through `state()`, which returns the whole `ProgramState`, and they write `micState = 2` to pretend the microphone is open. They compare `speakerState` with 3 and 1, and check `captureReady`, `captureRunning`, `PeerIsV25` and `OpenFormatDialogAfterMessage`. That ties every test to a bag of numbered fields. I mean to read the call state through the peer's call accessor and the peer-version flag through the call status. The microphone and speaker go through the audio control, as open or close and playing or not. Capture goes through `capture().isReady()` and `isRunning()`. Windows come from the shell, not the program. Here `Peer` becomes a thin subclass that keeps only `session()`, `conversation()`, `rate()`, `stopTimer()`, `startCamera()` and the speaker and frame helpers. `call(callee)`, `logged`, `port` and `main()` are expected from the base.

Converting to intent-level calls needs care where the old test relied on side effects. Before, the microphone test asserted that `initAudioIn()` returned 0 and then set `micState` to 2. Opening the microphone through the audio control should do both, so I verify its boolean result. The hang-up check that Ann plays no disconnect sound depends on her microphone still being open, so the comment should say that rather than quoting `micState`. Resetting it to 1 before the second call becomes closing the microphone. The assertion on `OpenFormatDialogAfterMessage` has no counterpart on the capture control, so I drop it and keep the paused capture and the visible message window. Where that flag lives now still needs a look.

`stopTimer` stopped `tmrMain` on the main window. The send loop should be stopped through a media timer that the program exposes. I need to confirm that the program owns that timer and that the main window no longer drives the tick, or hand-driven ticks would race.

In the raw media test the local server gives way to a shared media peer that reports its own port and parsed pairs. It must still expose `socket` as a guarded pointer, because the test waits on it and later calls `disconnectFromHost` on it. Its parsing must match the old rule: a packet needs at least 11 bytes, and the length comes from the 5 bytes at offset 3. A short tail stays for later. Otherwise the exact counts 1, 4, 5, 6 and 9 would drift.

The assertions themselves should stay as they are. Those are the welcome first, one audio block per tick, the text holding the terminator arriving as one line, held text ahead of audio and the keyframe, the ten-line queue refusal, and the damaged-frame handling that pauses capture after `UnusableFramesForFormatMessage` frames. Only the way they observe the program should change. The other test files need the same treatment, and the shared support headers must supply everything these tests call.